Today the DXF entity text can only be produced by a writer that streams it to an open text file. The parallel pipeline needs each worker to format its segment of LINE, ARC and CIRCLE entities into memory it was handed, and the segments are then written out in order. That memory is fixed in size, so a busy segment must be able to keep going past it without losing or reordering any text, and without writing beyond it. The bytes must stay exactly as before: the head, the attributes, the kept value texts, and the trailer.

Right now `DxfWriter` does several jobs at once. It wraps a `platform::TextWriter`, writes the fixed head and the trailer, and for each entity builds the text with `put_line`, `put_arc` or `put_circle` before pushing it to the file. Its constructor takes an optional array of gsets with a count, capped at `kMaxSets`, and renders their entity heads up front. `head_of` then looks up the head by comparing pointers. A gset that is not among those given returns nullptr and gets its head rendered per entity. The abstract `Drawing`, with its `flush` hook, sits above all of this.

The pipeline's workers need the second half of that: entity text in memory, for a segment that a writer thread later puts to the file in order. Tying formatting to a `TextWriter` makes that impossible. The per-entity fallback is also a cost the walk never needs, because a walk only draws with the conversion's four gsets, G00 to G03. So I'm splitting the writer apart. `HeadPrint` and `Trailer` become free functions on a `TextWriter`. An `EntityHeads` holds the four rendered heads, and `of(g)` finds one by pointer offset into the array it was built from. A `Formatter` writes entities into a `TextRoom` given from outside.

I considered keeping `DxfWriter` with a memory sink behind it. That would keep the linear pointer search and the nullptr branch on every entity, and it would keep the writer coupled to `flush`. Requiring the gset to be one of the four is a real precondition: `of` is undefined for any other gset. So the tests have to draw with the very objects the heads were built from, not with equal copies.

The awkward edge is the room. The pipeline hands out fixed arena room, but one segment's entities can exceed it. When an entity might not fit, the text has to move into room of its own. That room starts at `kFirstCapacity`, 64 KiB, and grows after that. The text already written is copied over whole and in order, and nothing is ever written past the given capacity. `kEntityRoom` stays the per-entity bound beyond the head, so the fit check can be made before each entity. Kept value texts (`LineValues`) must carry across a move, because a LINE after the switch still starts from the last one's end. Negative zero versus zero and NaN texts behave as before. `render_attrs` now reads `ltype` through `c_str()`, and the name is still cut at a NUL, with "\n" becoming CR LF.

In the test file, `written` shrinks to a helper that hands a `TextWriter` to the body. That is enough for `HeadPrint` and `Trailer`, and the head still has to be 170 lines with the trailer. A new `formatted` helper builds `EntityHeads` over four gsets, formats into a default room, and returns the text. An overload repeats one gset four times and passes `g[0]` to the body, so the pointer lookup is valid. The entity tests move over to it. The circle test loses its "any other gset" half, since that case no longer exists.

The attribute test becomes a check that each of the four slots, G00 through G03, gives the case's attributes when the case gset sits in that slot. The other slots are filled from `convtest::test_gsets`, which I still need to confirm exists with that shape. The new overflow test gives 5000 bytes plus 64 guard bytes filled with 'S' and draws 500 mixed lines and arcs. It then checks that the room moved (`room.text` no longer points at the given buffer), that capacity covers `f.size()`, and that the text equals the concatenation of each entity formatted alone. Formatting each entity alone works as the expected text because a kept value text is the very text that formatting the value anew would give. Last, it checks that the guard bytes are untouched.